The TOML parser recurses once for every `[` or `{` that opens an array or inline table, with no limit. A value with thousands of nested brackets, even a hand-edited one, can exhaust the stack and crash the program. Parsing should instead fail cleanly with a normal parse error once nesting gets absurdly deep. Reasonable nesting must keep working.

Today the value dispatch in Parser sends `[` straight to array() and `{` straight to inline_table(). Those presumably parse their elements by coming back through the same value routine, so each opening bracket adds stack frames and nothing bounds the depth. A line like `a = ` followed by a hundred thousand `[` recurses until the process dies. I'll keep a depth_ counter on the parser and check it at that single dispatch point against a fixed limit of 128. At or past the limit the parser returns fail("values nested too deeply"). Otherwise it increments the counter, parses the array or inline table, and decrements. Guarding the one spot both branches go through covers arrays and inline tables in any mix. I prefer that over guarding inside each routine, or rewriting them to avoid recursion.

Going through fail() should give the same "line, column" error format as other parse errors. When an inner fail unwinds, the decrement still runs, and it probably doesn't matter anyway once parsing has failed. The tests should check that 100 nested brackets, closed again, still parse. They should also check that 100000 unclosed `[` return an error instead of crashing.